The player's status line and time readout only change when the multimedia control fires a status event. When the drive is idle those events come slowly, so after an action the caption and times can stay stale for a while. The window needs a way to show the drive's real state and times at once. The CD+G graphics should also stay in step with each status event. The status code itself is hard to follow: bare numbers serve as state, repeat and timer flags, and commands are plain strings whose failure is silently dropped. Their meaning should be explicit.

Today MMCONTROL1_StatusUpdate maps the device mode to a caption in a switch. The NotReady arm also restores the screen saver. The control's update interval does double duty as a state flag. A value of 1 means play has just started: the first event bumps it to 1000 and refreshes the track display. Later, statusStopped uses an interval of exactly 1000 to tell that the disc ran to its end and should be sought back to the start and parked at 3000. The repeat path in statusPlaying uses 100. Repeat is checked as RepeatOn == 1 with RepeatKind 1 or 2. Timer1_Timer switches on TimerPhase 1 and 2. Commands go through setCommand("PLAY") or setCommand("SEEK"), and nothing says what happens when one fails.

The display only changes inside this event handler, so a caller that has just changed something has no way to redraw from the device's real state. I want a CDOKE method that does exactly that. It returns early when transportHeld() is true. It acts only for Stopped, Playing and Paused. NotReady and DoorOpen need the screen-saver restore and the reset to no disc, so I leave those to the status event. When the mode is Playing, it also clears SliderSetByProgram == 1, because a seek has then taken effect. It reads the position into CurrentPositionMs. It falls back to UpdateTrackDisplay when the drive is stopped, when the position lies outside the current track's start and end, or when the track length is zero. Otherwise it computes the track time and a total and passes them to ShowTimeFigures. In list play the total is the track time plus listOtherEntriesMs; otherwise it is discTimeShown. The local forward declaration of listOtherEntriesMs goes away in favour of a shared header. The status caption text moves into one helper so this path and the event handler cannot drift apart.

For the magic numbers I prefer named device markers to local constants. The marker meaning is checked in other files too: the click handlers, Timer3_Timer and the list routines set Started, Idle, Running and InRepeat. A `marks(...)` query reads better than comparing the interval to 1000. The replay lambda in statusStopped still receives a literal 1000 as its interval argument, and I leave it that way. Repeat checks become `s.repeating(RepeatMode::...)`, and the timer phases become an enum. Commands go through `command(device::Command::...)`. Its result is discarded explicitly, with a comment at each site: a failed play leaves the drive stopped and the events show it, and a failed seek leaves the position for the display to read back.

At the end of each status event I call FollowCdg(app), probably to keep the CD+G view following playback. The DoorOpen branch returns before that point, so no graphics follow-up happens after the disc is gone. That seems right, but it still needs a look against what FollowCdg expects.

Other files must match: wherever they set intervals as 1, 1000, 3000 or 100, test RepeatOn == 9 or compare TimerPhase numbers, they should use the same markers and helpers. Otherwise the Started-to-Running handshake breaks quietly. The edge cases to watch are the Started marker transition and the end-of-disc detection, both of which used to hinge on an exact interval value.

Tests should pin down several things. A Started marker becomes Running on the first status event, and the display refreshes. The disc-end seek happens only under Running outside list play. The caption mapping is unchanged for each mode, and EJECT still shows on DoorOpen. The new refresh does nothing while the transport is held or the device is NotReady, and it falls back to the plain track display when the position is out of range or the length is zero. The list and disc totals differ as described. FollowCdg runs on every event except the door-open return.